Releasing a large filed search result takes noticeably long, and the user waits for it on every new search or on closing. Most of the cost is in the small-block pool: giving back each block reaches into its slab's bookkeeping, which sits a page away from most of its blocks, and searches all of the class's slabs to find the right one. Release should be much cheaper. It must stay exact: every block must be counted against its own slab, wherever the slab source places slabs, so that trimming gives back exactly the wholly free slabs and leaves live blocks untouched.

Today each slab starts with a CSlab head, and its blocks follow it, 16-byte aligned. The class keeps the slabs in a linked list and also in ppSorted, an array sorted by address. SlabOf finds a block's slab with a branchless binary search for the last slab starting at or before the block. Freeing a block then updates that slab's free list and live count in the head. For a large result with many slabs, that means a cache miss and an address-translation miss on nearly every free, plus a search that grows with the slab count.

I plan to move what the pool knows of a slab out of the slab's memory and into a compact array per class: the slab's bytes, its free list, its live count, and its partial-list link as an index. A block then finds its slab by address through a small hash table of the class, kept at most a quarter full so that a probe mostly lands at once. I prefer this to keeping the sorted array and only moving the heads, because the binary search still touches several far-apart entries on every free. Since the head is gone, a slab is now all blocks. The comment on cPerSlab in the trim test, which says a head takes less than a block, no longer holds. It only needs to say the count is fewer than a slab holds.

The table works on kSlabBytes-sized windows of the address space, and the slab source gives no alignment. So a slab generally straddles two windows, and one window can hold the tail of one slab and the head of another of the same class, in either order. If any of these cases were handled wrongly, a block would be charged to a neighbour's slab. Trim would then free a slab still in use and keep a free one. A test with the default allocator cannot be trusted to produce these layouts, so I need a slab source that hands out chosen addresses.

The test's source carves slabs from an aligned arena of seven windows and gives them out of address order. The first starts at 2W+0x9000 and spills into the next window. The second starts at W+0x8000 and ends inside the window where the first begins. The third sits exactly on a window. The fourth starts at an odd 16-byte offset and spills over. After four slabs it returns null, and it only records frees so the arena stays valid. I allocate 4·(kSlabBytes/64 − 1) blocks of 64 bytes, which needs exactly four slabs. I map each block to its slab by range and fill it with that slab's index.

I then free the second and third slabs' blocks in shuffled order and call Trim. Exactly those two slabs must come back. The other blocks must still carry their tag bytes, proving no block was handed out twice across slabs. After the rest are freed, LiveBlocks should be 0 and SlabCount 1. Once the pool is destroyed, every given slab must have been returned. The arena has to outlive the pool, so the pool sits in an inner scope.

A second part covers growth. I fill a hundred slabs through the counting source, so the class's table has to grow several times. Then I free all blocks shuffled, calling Trim halfway so the table is rebuilt after slabs leave. Every later block must still be found, and exactly one slab should remain. Beyond this, the destructor must now free each slab through its bytes pointer and then free the array. A benchmark that times the release alone would show whether the change pays off.